The launcher config readers each keep their own private copy of the whitespace set that separates tokens, and the same goes for other small helpers such as path joining. The copies can drift apart. The readers should share one definition, so the JSON and VDF readers always skip the same characters.

The VDF tokenizer here defines its own kBlanks as space, tab, carriage return and newline. It uses that set in Tokens to skip what lies between tokens. The Heroic JSON reader has an identical local kBlanks for ValueAfterKey. The JSON reader already includes a launcher-config header that holds Trimmed, but the VDF reader does not. I will put a single inline constexpr kWhiteSpace in that header, include it here, and drop the local constant. The characters stay the same, so tokenizing should not change: "//" comments, quoted tokens and unquoted tokens split exactly as before.

Sharing one unnamespaced-helper header probably means the other anonymous-namespace helpers need distinct names to avoid confusion. That is likely why the JSON and YAML escape appenders get renamed, and why path joining moves into a common JoinedPath. The existing VDF tests should pass unchanged. A test worth pinning is a VDF with tabs and CRLF line endings between keys and values, checking that the tokens come out the same.